When the ECU holds a value that a bound combo or checkbox cannot list, the control turns red. That is the same red that means "a choice not sent yet" or "the read failed", so users cannot tell the cases apart. Out-of-range values should get their own distinct look.

Today ReadFromECU in TComboLogic paints clRed in three places. One is a failed DirectRead. One is a value no item holds, where FUnlisted gets the number, the index is -1 and nothing is reported. The last is a direct-mode value above count - 1. TCheckBoxLogic also paints an unlisted value (above 1) red. Only the failed read really means "something is wrong with what is shown". The other cases mean the ECU holds a value outside the record, and they should use clOutsideRecord from BoundColour.h. I'll include that header in both logic files. The failed-read branches keep clRed.

I'm also setting FUnlisted before calling SetColor. The colour path probably needs the shown value to build its state tip, and ShowStateTip takes the text shown. The tests that expected clRed for unlisted values need updating: the combo cases in the choice logic table, the checkbox read test, the direct-mode link test, and the aux screen tests. The shown button colour becomes 255,192,128. The "failed read" case should still pin down clRed.